The restore command handles -q with its own copy of the queue-entry error handling. That copy duplicates the logic the main option parser already uses for -q. Both commands should treat -q the same way, printing the same perror line when the directory cannot be opened or entered. That way the behaviour and the messages cannot drift apart if one of them is edited later.

In this file, -q goes through a local helper, open_queue_option. It calls enter_queue and maps the queue_entry result to 0 or -1. On failure it prints perror("open()") or perror("fchdir()"). Meanwhile parse_restore_options repeats that same switch inline and returns 1 directly. The two copies agree today, but nothing keeps them aligned. I want a single routine declared in the shared header next to enter_queue that both parsers call.

I'm renaming it to enter_queue_option, because entering is the part that matters. The comment explains this: opening and entering happen together, so a later option that fails leaves the process in the queue, and a second -q is resolved relative to the first. I'm also moving the definition below program_name, near enter_default_queue. The restore parser then becomes a single check that returns 1 on -1, which is how it behaved before.

The fallthrough return -1 after the switch stays as a guard for out-of-range enum values. A test should check that -q with a missing directory prints the open() line and exits with 1 in both commands. It should also check that a second relative -q resolves from the first.